When another client changes a node while its table cell's editor is open, the editor keeps showing the stale value. The operator only learns of the change on Return. An untouched editor should show the new value at once. An editor with typed text should keep the text, but mark it refused and say the node changed, so the operator is never misled about the current value.

Today the table treats a cell as being edited simply when it is the current item. So a value that arrives for the current cell is held back from the cell text, and the open editor is never told about it. The editor notices the change only when the operator commits, through commitAllowed comparing against shownNodeValue. The fix is for the table to ask whether an editor is actually open on the cell, via indexWidget, and then hand the new value to that editor. The editor needs a public entry point that decides between two paths. If nothing was typed, it replaces the shown value and keeps a full selection if there was one. If text was typed, it calls refuseInput with a message naming the node and the new value, and notes that value so a repeat of it does not mark the field again.

There are edge cases. The editor's own write in writeNode also changes the node, so a writing flag, set only for the duration of that call, has to keep the field from reacting to its own write. Offset-mode, cancelled and compose-only fields stay untouched. "Typed" has to cover refused keys and lost characters, not just `touched`. rememberShownValue must clear the marked value.

The tests should pin down the following. An untouched editor shows 1222 at once, and its Return writes nothing. A typed editor keeps 3000, its first Return shows the change, and its second Return writes 3000. A current cell whose editor is closed now shows incoming values immediately.